When ptngen turns a script's object into a count (through `__index__`) or a truth value (through `__bool__` or `__len__`), it calls into Python code the bare way. That script code should run the same guarded way the rest of the bindings use. A plain int should still be read directly, without calling any Python code.

Today `count` calls `PyNumber_Index` on every argument and `truth` calls `PyObject_IsTrue` directly, raising `nb::python_error` on failure. Both can run arbitrary script code (`__index__`, `__bool__`, `__len__`) outside the `CallingPython` guard that other call sites in the project are moving to. Other files make the same switch: `castAs`, `integerArg`, `rotatePattern90` and `truthArg`. I want this file to match them, so I include `common/calling_python.hpp`. In `count` I borrow the value when `PyLong_Check` passes, since an int's own value runs no code, and only otherwise go through `py.index`. `truth` becomes `py.isTrue`.

The overflow and range handling after the index step should stay as it is. A float must still be refused with TypeError, now raised from `py.index`. Tests should pin that down, along with an int subclass being read directly, an object with `__index__` being accepted, and an exception raised from `__bool__` propagating out of `truth`.